Today the adjuster names are defined twice. The calendar's parser has one set, and the instrument bindings keep a separate table with extra one-letter forms ("f", "p") and a different error message. The two lists can drift apart. I want a single parser that serves both callers. Each caller should still get exactly the aliases and error text it accepts now, so users see no change in behaviour.

Right now the binding code keeps its own OptionTable for adjusters. That table lists every calendar alias plus "f" and "p", and its unknown-name message ends in just "'.". The calendar's parse_adjuster has its own list and ends the message with a listing of the canonical names. Both places already sit on OptionTable and parse_option, so it makes sense to keep one table of calendar forms in the calendar module and build the instrument table by joining the two letters onto it. I'll give parse_adjuster two enum parameters, one choosing the alias set and one choosing the message style. Both default to the calendar behaviour, so existing callers compile unchanged. The binding wrapper then asks for Instruments and Bare. I'm choosing enums over a bool pair because a call like parse_adjuster(text, Instruments, Bare) reads clearly at the call site.

Ordering has a catch. to_string uses option_name on the calendar table, so the canonical name of each adjuster has to come first in the forms list. Otherwise "none" or "fol" could come back as the name. Tests should check several things. "f" and "P" should parse only under Instruments. Calendar should reject them and give the listed message. Instruments should give the bare "'." message. to_string should keep returning "actual", "modified_following" and the other canonical names. Day counts and fixing methods get the same treatment alongside this, using parallel option enums.